Customers can order prints from photos too small for the chosen size and only find out when the prints come back blurry. The station should flag such photos in the statistics notice and the requirements dialog. Shops need to be able to set the pixels-per-inch threshold in param.ini, and to turn the warning off.

Today a cell reads everything it needs from CellContext: flags, session, the showofile switch, the busy flag, files. Nothing says how many pixels a photo must give per inch of its print. Separately, when a cell changes a photo's prints (SetNumber) or its size (ChooseSize), its host window is never told. So a notice listing photos that are too small would go stale. I add a minDpi field to CellContext. It defaults to 0, meaning no marking, and StationCellContext fills it from the config's mindpi, whose default is 150. I also give CellHost a RecordChanged hook. It has an empty default body, not a pure virtual one, so existing hosts still compile and only the station window has to react. Placing the hook in the cell, rather than having the window poll, keeps the refresh tied to the actual edits.

Edge cases: a minDpi of 0 or below marks nothing. A photo whose pixel size is still unknown (0) or unreadable (-1) should probably not be counted as small. Rotation matters, because RotatedBounds gives a turned photo a different bounding box. Tests should pin several things. RecordChanged must fire from both SetNumber and ChooseSize. A photo below minDpi must be named while one at or above it is not. Only photos that IsOrdered counts should be considered. At most kNamedLowResolution photos are named. The note must be empty when minDpi is 0.